Today the card-analysis fuzz target only catches crashes. An input that makes the analysis read far more of the card than what it ends up listing passes without notice, yet on a real card such a scan could take a very long time. The fuzzer should treat a scan whose reading cost is out of proportion to its listing as a finding, just like a crash.

Right now FuzzCardAnalysis calls AnalyseImage and returns at once when it fails. After a success it only walks the row texts. The source already records sectorsRead, but nothing checks it, so a slow walk over a damaged image goes unseen. I will compute a budget from what the analysis listed. I count the segments of every continuous and event entry, add the history recordings, and allow 64 sectors for each on top of a fixed 32768. The fixed part covers the header and the bisections of the three areas, which are read in whole blocks. If sectorsRead goes over the budget, the target prints both numbers to stderr and aborts, so the fuzzer records it as a crash with a readable cause.

The check has to run before the early return for a failed analysis. A refused or damaged image is exactly the case where a runaway scan is likely. I will also declare the budget in the harness header so tests can call it. Such a test should pin down that an empty source gets the 32768 base and that each segment or history recording adds 64. The constants are probably generous. Whether the new end-record search really keeps its reads within this bound needs a look against kMaxSegmentSectors.